A PNG of a few bytes can declare a huge width and height, and the reader then allocates and converts a full picture-sized canvas that the data could only fill a sliver of. Files whose image data cannot possibly produce the declared rows should be refused before any canvas is made.

Today ReadOwnPath hands the gathered IDAT bytes to DecodeImageData whenever the stream is complete and non-empty. Nothing compares the amount of compressed input with what the header asks for. A deflate stream's output is bounded by its input: a 258-byte match costs at least two bits (one for the length code, one for the distance). So I give Inflater a static LargestOutput(inputBytes) that counts every input bit as part of such a match. That deliberately includes the zlib header, the Adler value, block headers, and the two bytes a last code may read past the end as zeros. The bound is then generous enough to hold for both our decoder and zlib's.

I don't reuse InflatedSize for the other side, because it returns 0 once the size passes the int32 maximum, and a 0 there would let an oversized image through. Instead I add FilteredRowBytes. It sums, over the passes the decoder actually walks, each pass's rows times its filtered row length plus the filter byte, and skips passes without columns or rows. It returns 0 when no header was read, so the check stays out of the way then. Decoding goes ahead only if LargestOutput is at least FilteredRowBytes.

Tests should show three things:
- A tiny IDAT under a large IHDR is refused without building the host.
- A maximally compressed legitimate image still decodes.
- Small interlaced images with empty passes are not refused.